When exactly one sample in a run counts as a stall, the heading of the stalls dialog reads "is a stalls". It should say "the 1 in bold is a stall". A dialog people read should get its grammar right even when the count is small.

The heading of StallsDialog probably builds its sentence from a count of bold rows and always uses the plural noun, so with one stall it says "is a stalls". I want the wording to follow the count: the singular "a stall" for one, the plural for more. The fix belongs where the heading text is put together. It should probably be a single choice between the singular and plural phrases, not a separate template copied for the one-stall case, so the rest of the sentence about "at least 10 × the run's median" stays identical in both.

The test builds a RunTally of ten samples. Nine are 0.001 and the tenth is 0.02, which is well over ten times the median, so it is the only stall. No sample should make Take return true. The test then checks the whole "Heading" label text exactly, including the "All 10 samples since Start" opening, because a check on only part of the text could pass while the full sentence still reads wrong. The plural case and the case with no stalls need a look, to be sure their text still comes out as before.